The plan dialog allows only one warning percentage per data plan. Users want several warnings, up to four shares of the allowance (for example 50, 80, 90). They also want plans that run a fixed number of days from a start date, and a way to record usage so far. The German translation test for plan checks must keep working with the reworked dialog entry.

At the moment a PlanPanel::Entry holds an integer warnPercent. validate rejects values outside 1 to 100 with its own message, and the German translation test builds entries such as {"10GB", 1, 101} and prints the percentage in its SCOPED_TRACE through std::to_string. The entry is changing so that warnings come from a text field. That field is read by ledger::parseThresholdList, and an empty field falls back to a single threshold of 100. The third field of every entry in this test therefore becomes a string like "80" or "101". The trace also has to print entry.thresholds as text, because std::to_string no longer applies to a QString.

I am keeping the same seven cases on purpose. Those are empty and unparseable allowance, zero bytes, cycle day 0 and 32, and thresholds "0" and "101". A zero or 101 in the list should still fail parsing, so this test still covers the threshold message, which is now the new "up to four shares" text. The test still has to show that every message differs between C and de_DE, which means the German catalogue probably needs entries for the new strings. That catalogue still needs a look.